The print size in centimetres is formatted in three places: the slug line on the marks, the "written" status message, and the crop explanation. Each does it separately. The size should read the same everywhere, to two decimals and as short as possible.

Today MainWindow::ShowWritten and CropText each define the same lambda. It rounds the Fixed4 value with RoundDiv(v, 100), divides by 100 as a double, and passes the result to ShortText. SlugLine reaches the same rounding another way, calling ShortFixed4Text(RoundDiv(widthCm, 100) * 100), which goes through FromFixed4. The digits probably match, but the rule lives in three copies, and the slug line's copy is the one most likely to drift. If the precision ever changes, the slug printed on the sheet could disagree with the message the user sees.

I will add one inline helper, CentimetresText, next to ShortFixed4Text, and use it at all three sites. I prefer this to keeping the slug's ShortFixed4Text form, because the lambda's version says the intent directly. A test should pin down values that round to two decimals, such as "20.32", and whole values that print bare, such as "5". It should also check that the slug line and the status message give the same text for the same size.